Frame clues beside the grid's left and right edges get the same fixed margin as those above and below. Multi-digit sums or products therefore overrun the side margin or get clipped. Side margins should widen to fit the number's digits, while the top and bottom stay as they are.

Right now ClueMargins raises the margin on any side that has a nonzero frame clue kind to a flat 0.4. It does this for every frame variant: sum, product, skyscraper, last number and max. That is enough above and below the grid, because the clue's digits run along the edge and only the text height uses margin depth. On the left and right, though, the digits run outward from the grid. A sum like 45, or a large product, needs more horizontal room than 0.4 gives.

My fix leaves top and bottom at 0.4. For the other two sides I count the decimal digits of lists.Frame.Value for that line and raise the margin to the larger of 0.4 and 0.25 per digit plus 0.1. I use std::abs so that a negative value counts only its digits, not the sign, and I need to include <string> for std::to_string. A value of 0 counts as one digit. Single digits keep the old 0.4 exactly. A test should pin three things: a two-digit left clue gives a side margin of 0.6, a top clue stays at 0.4, and a three-digit right clue gives 0.85.